If a user saves or copies the grid's rows while a sort they asked for is still being worked out on a large result, the rows written should come in that new order. Every case a save can meet should be written down where TGridRecords is declared.

The comment above TGridRecords says the grid's rows are written in the result's order, and that a read that fails keeps the rows already read, with Unread giving the reason. It does not say what a save does in the other cases: rows still left to read, rows another call read aside, a result ended early, Cancel in the read's box, or an order still being worked out. I want every one of these stated next to the class, including that a file that cannot be written leaves any older file alone (TResultsExport). The case that probably needs new behaviour is the last one. A sort on a large result is arranged over time, so a save started during it would likely write an order that is only part done.

My plan is to finish the order first in a progress box, with Cancel writing nothing, rather than refuse the save or write the older order. The test uses a result copied a hundred times so it is large enough that clicking a caption leaves the view in Arranging(). It then presses OK and checks that arranging has finished. It also checks that the shown records are really reordered and not left in the result's order, that the file has the same bytes as an export of the rows shown, and that the user was told nothing.